Several transport tests each set up their own pseudo-terminal standing in for a serial port, and they do it in different ways. Some open the pair by hand with openpty and close it themselves. Others use a small BarePty holder. The shared transport test helpers also sit under the transport tests folder rather than with the other test support. I want one shared way to get a pty for these tests, so that each test states what it checks and not how the pty is plumbed.

In the port-dialog test, AStoredBaudOutsideTheListRunsTheLineAt2400 calls ::openpty on two raw ints and asserts on the result. It passes ::ttyname(slave) as "COM1" in the DeviceMap, reads the line with tcgetattr on the slave, and closes both ends by hand at the end. The SerialPort fixture repeats the same plumbing. It also sets the master non-blocking, stores the slave path, and closes both descriptors in TearDown. The firmware and alignment tests use BarePty and have to check that its slave path is not empty. The same job done three ways invites leaks when an ASSERT returns early before the closes run. It also hides the real intent of each test.

I will use transport_test::Pty from the relocated support header, tests/support/TransportTestSupport.h. It owns both ends and closes them on destruction. It exposes slavePath(), master() and line() for the termios settings. Because it is RAII, the manual closes go away. The check that opening succeeded belongs inside Pty rather than in each test, and I need to confirm it fails loudly. The master must probably stay non-blocking, as the SerialPort fixture set it, because ByteCollector and the read loop depend on that. The <pty.h> include and the old header path go from every user. The test itself still pins down that a stored baud outside the list gives cfgetospeed of B2400 while the port is open.